Decoding photos for display hurts the UI. When a decoded image needs resizing, Qt's smooth scaling runs on the global thread pool, which the UI thread also uses for drawing, so scrolling through large photos stutters. PNGs are also read whole into memory and decoded at full size before being shrunk. JPEGs are asked for an exact size that the decoder cannot reach by itself. Decoding should keep all of its resizing off the shared pool. PNGs should reach the shown size without holding the full file or full image, and the result should look the same as before.

Today decodeImage opens the file and, if it is no larger than kMaxBufferedFile, reads it all into a QBuffer. It then gives a QImageReader with auto-transform to readScaled. When the reader knows the stored size, readScaled rejects anything over kMaxSourcePixels and works out a target capped to kMaxImageBytes. If the target differs from the shown size, it passes the target (transposed for rotated images) to setScaledSize. After reading, it calls QImage::scaled with SmoothTransformation if the decoder returned some other size. When the stored size is unknown, it reads the full image and scales it the same way.

The cost comes from QImage::scaled with smooth transformation, which Qt can split across the global thread pool. That pool is the one the UI thread's drawing relies on, so a background decode competes with painting. Asking a decoder for an arbitrary scaled size has the same risk if the decoder scales internally after its own reduction. This is probably the case for Qt's JPEG handler, which can only reduce by 1/2, 1/4 or 1/8 while decoding. So I want every reduction to happen on the decoding thread, using our own shrinkTo, and scaled kept only for the case where the image must grow on at least one side.

I'll add a fitTo helper. It returns null and already-correct images untouched. It calls shrinkTo when the image is at least as large as the target in both dimensions, and falls back to scaled otherwise. For JPEG, instead of the exact target, I'll request the size the DCT reduction gives by itself. That size is the stored size divided by the denominator and rounded up. I'll try 8, then 4, then 2, and take the first result that still covers the stored-orientation target in both dimensions. If none covers it, no scaled size is set and the full decode is shrunk. Other formats still get the exact target, but only when the reader says it supports the ScaledSize option. Whatever comes out then goes through fitTo, which also replaces the old check for decoders that ignored the scaled size.

PNGs get a separate path before any buffering. decodePngToFit reads the file as it decodes and reduces band by band, so neither the whole file nor the full-size image is held. Its result has three meanings. A null image means refusal, for example too many source pixels, so I return the empty result. No value means it cannot handle this file, so I rewind the file and fall back to QImageReader; if the seek fails I give up. An image means it is done. The buffering and the reader then only run while image is still null. The colour-space conversion afterwards applies to both paths unchanged.

Edge cases: images whose sides are not multiples of the reduction factor, which leave a partial last band and column. Targets that are an exact whole-factor reduction. Images already smaller than the box. Alpha, which must be compared premultiplied so that fully transparent pixels do not count. Greyscale, 16-bit-per-channel and palette PNGs. Rotated JPEGs, where the DCT size is compared against the transposed target.

The tests should build photo-like gradient images of an odd size such as 301×203, write them as PNGs in each of those kinds, and decode them through the pipeline into different boxes. Each result should be compared with Qt's own whole decode scaled smoothly to the same size, allowing only a small largest per-channel difference. The PNG path should probably also keep the colour space Qt would report, so that the sRGB conversion still applies. That is worth a look in the tests as well.